Timestamp authorities and signers built on Java libraries send their responses and CMS containers in BER: indefinite lengths, long-form lengths, and strings split into pieces. The C API should take these as they come. A BER timestamp response should yield its token untouched, and that token should stamp a prepared PDF through pdf_sign_complete. A BER rejection should still report its PKIStatus. A BER response whose end-of-contents never arrives should still be refused as malformed. Without this, users cannot work with such authorities.

The timestamp export tests exercise pdf_timestamp_token_from_response and pdf_sign_complete only with DER responses, which is what openssl produces. A Java-built authority answers with the same structures in BER. I want the BER case pinned alongside the existing DER one. The response reading probably has to go through a BER-to-DER reading, the same one the verifier uses for containers. The token handed back, though, should be the bytes as they came and not a re-encoding, because re-encoding could disturb whatever the token's signature covers.

For OutsideAuthority, I turn the existing openssl response into BER with a shared test helper, fvtest::ber_form, which the signing and verifier tests also use. The token extracted must equal ber_form of the openssl token, which proves it is passed through as it came. Completing the prepared PDF with that token must give a file that expect_stamped accepts, written as "outside-ber.pdf". The helper lives in support/ber_form.hpp, so this file needs that include.

Among the malformed responses I add two hand-built BER cases. In the first, the outer and inner SEQUENCEs both use indefinite lengths and close properly, with status 2, so the result must read "TSA rejected the request (PKIStatus 2)", the same as its DER form. In the second, the outer SEQUENCE is indefinite but its end-of-contents never comes, so the expected result is the existing malformed message and not a truncated but accepted reading. Together these two cases check that BER parsing changes neither the status reporting nor the refusal of a response that is cut off.